When someone opens a catalogue that a newer release of Lodrin has already upgraded, this program has no clear, safe way to handle it. It does not know the newer version's steps, so it should never write to that catalogue. It should still open it so the songs can be browsed and read. The user should get a plain notice that the catalogue belongs to a newer Lodrin and is open for reading only. This must hold for both the local file and the server.

The catalogue records its schema version in two ways: PRAGMA user_version for the local SQLite file, and the tlversion table on the server. Opening goes through Catalogo::AbreBaseDatos. I still need to check exactly what happens today when the stored version is higher than any step this program knows. Probably it either fails or carries on as if it could write. Both outcomes are wrong. Failing hides songs the user could safely read. Writing could break a schema this program does not understand.

I would rather open the catalogue read-only than refuse it. The old program cannot know the newer steps, so it cannot migrate anything. It can, however, still run the reads it already knows. Catalogo therefore needs to remember that it is read-only (SoloLectura) and keep a message for the user (aviso). Any write path, such as DameAutor with its create flag set, should throw LodrinError instead of touching the data. Where the warning appears is up to the interface. frmVaro::Form_Load passes a non-empty aviso to avisos_.Informa right after AbreBaseDatos, so an ordinary catalogue opens silently. A catalogue at the current version must still open writable.

I want this as one more row, "nuevo", in faltasQueSeDicen. It should run on both backends, so it belongs before the check that limits the remaining rows to the server. The row sets the version to 99 with whichever statement fits the backend, then reopens the catalogue. It should check four things: SoloLectura is true; aviso ends with "es de una versión de Lodrin más nueva que esta: se abre solo para leer."; the existing songs are still listed; and creating an author throws.